When I left-click on a control in a form while another control's drop-down (a combo box list or similar popup) is open, the drop-down stays open. It should close first, the way it does natively. The click should still go through, unless closing the drop-down destroys the control that was clicked.

Today TControl::DoMouseDown goes straight to the control's own press handling. When csCaptureMouse is set it grabs the mouse, and when the press is a left button and csClickEvents is set it starts click tracking. Nothing tells the form's active control that a press has landed elsewhere, so an open drop-down or popup owned by that control never hears about it. The fix is to send a cancel-mode notification before anything else on a left press. SendCancelMode, declared in PopupWindows.h, probably routes it to the form's active control. I only do this for mbLeft and leave right and middle presses alone.

Closing a drop-down runs user code, and that code could free the control being clicked. So I take an AliveToken before the send and return early if the token has gone false. That way no capture or click state is set on a dead object. This guard pattern is already used elsewhere in the controls code.

Tests should cover three things. First, a left press on another control closes an open drop-down and still delivers the click. Second, a right press leaves the drop-down open. Third, a cancel handler that deletes the clicked control does not crash.